The school database has no place to record money that is collected outside course charges, such as a payment with a date, a payer, a payment type and a memo, broken down into line items, each with content, unit price, quantity and unit. We want collections to be stored alongside the existing course, charge and receipt data. We also want databases created by the first release to gain this storage when they are upgraded, so older installs keep working without manual steps.

The schema-upgrade test currently drops the course, charge, charge-course, receipt and receipt-alter tables. It then recreates the first release's student table and expects opening the database to bring back the newer tables, with the writable columns it checks for the course-type heads and for CDBChargeCourse (ChargeID, CourseID). I am adding a collection record and its items as two new tables, TB_COLLECT and TB_COLLECT_ITEM, each with its own heads class, CDBCollect and CDBCollectItem. A first-release database would have neither table, so the upgrade path has to create them the same way it already creates the course and package tables. The table definitions, the heads classes and the upgrade step all live in other files. I still need to check that the upgrade creates them when they are missing, rather than only for brand-new databases.

The test should pin this down by also dropping both new tables before reopening. It then asserts the writable columns: KeyName, PayDate, Payer, PayType and RecordMemo for the collection, and CollectID, Content, UnitPrice, PayNum and Unit for the item. Comparing the writable lists exactly catches a missing or misnamed column and also an unintended writable one. CollectID ties each item to its collection, the same way ChargeID links a charge to its courses. The test file needs CDBCollect.h included. The fixture school built afterwards should still load once the extra tables exist.